Test files still include LogCapture through per-area forwarding headers under the drivers and hosting test folders, even though the capture now lives in the shared test support. Tests should include it from its real home and refer to it by its namespaced name, so the forwarding shims can go.

This test file includes host/drivers/tests/LogCapture.h and names the type as plain LogCapture. That only works because the forwarding header pulls in tests/support/LogCapture.h. The hosting forwarding header is being dropped, and its comment says the capture lives with the shared test support. The drivers one probably goes too. So every user has to include tests/support/LogCapture.h directly. Inside Ombix::Kelvane, the type resolves as Testing::LogCapture, the same way Testing::TestAsioInstall is already used elsewhere. So the local in the channel text loop becomes Testing::LogCapture. I don't add a using-declaration, because naming it explicitly matches the other test files.

Other users change the same way. They are the MIDI, DirectSound, ASIO, sample format, event, audio engine, hosting and UI tests. Where includes are sorted, the new include goes in its sorted place in the block. No behaviour changes. The build passing, with no file left including either old header, is the check. The existing log expectations should still hold.